The shared install session has no place to hold what the installer reads from Script.ini or from the chosen language file. That covers the general information, the OS and .NET switches, look, readme and licence flags, install and uninstall task lists, and the iConfig/uConfig options. It also covers the numbered installer texts and the uninstaller's texts. The config and language loading code needs somewhere to put these values so the wizard, engine and uninstaller can all read one shared copy.

Today InstallSession carries start-up state, the language list, RequiredSpace and the wizard/engine fields. The comment there already says the script's settings and texts are "added by the config code", but no fields exist for them. The language code is getting ReadLanguageTexts, ExpandStubPlaceholders and a LoadLanguage that fills StubTexts and UninstallTexts. The config side will read every Script.ini key. All of that needs a destination in the session.

I'm grouping the Script.ini keys in their own struct, ScriptSettings, with each field named after its key and ordered by group. That way a reader can map a field straight to the file. The on/off switches like W98, DotNet, RequireReadme and RunIfDepNotFound stay as strings, because only the exact text "1" or "0" counts and parsing them to int would blur that. Real numbers such as HeaderTextColour (0x00BBGGRR) and the iConfig flags are ints that have been through ParseInteger. uConfig and iConfig both use a key called "RebootRequired", so the uConfig one becomes UninstRebootRequired. InstTasks and UninstTasks keep file order as vectors of TaskEntry.

Installer texts go in a fixed std::array of kStubTextCount = 97 entries, Key0 to Key96, indexed by key number. ExpandStubPlaceholders can then address keys 14, 18, 28 and 40 directly. Uninstaller texts have free-form key names, so they go in a vector of (key, text) pairs in file order rather than a map, which keeps their order intact. The header needs array and utility. The StubTextTable and UninstallTextList aliases the language code uses probably need to match these two types, and that is worth checking. A test should confirm that all 97 slots are filled and that key order is kept for uninstall texts.